The layer output-shape check only runs when each caller remembers to pass the layer types' shape functions in its check options. Tools, fuzzers, tests, the Python binding and benchmarks all copy the same boilerplate, and any caller that forgets silently loses the check. The check should always run.

Today the LayerShape rule returns early unless `c.options().layer_shape` is set. It consults `keeps_input_shape` only when that is provided. The checker library does not know about the interpreter, so every caller builds a `CheckOptions` carrying `InferLayerShape` and `LayerKeepsInputShape` and includes "sarnic/interpreter.h". This fuzzer keeps its own `kWithShapes` for this, and so does the exporter fuzzer. Plain `CheckGraph(g)` therefore skips the rule, which is easy to get wrong. I'll have the rules include the interpreter header and call `InferLayerShape` and `LayerKeepsInputShape` directly. The two option fields and their injection go away.

That means the rules depend on the interpreter, so the header moves from exporter/ to check/, and this file and the others update their includes. The `kWithShapes` copies and the third `RunRules` argument disappear here and in the other fuzzer and the tests. The binding, the benchmark and the command-line tool drop the two fields as well. The command-line tool and the binding keep `plans_arena`. The `try`/`catch` of `DetailedError` around the inference stays, so a layer whose shape cannot be worked out still becomes a finding and is not thrown. This fuzzer keeps asserting that `RunRules` never throws. The layer-shape tests should pass with a plain `CheckGraph(g)` and still find each wrong shape. The test asserting silence "without the declarations" no longer applies and goes.